In the device configuration panel, the settings page and the Apply button should always work on the channel the tree highlights. The highlight can move by a left or right click, the arrow keys, pressing on one row and releasing on another, or the program setting the current row. Whenever the highlight moves, the page should load that channel exactly once. A left click on the already chosen row should reload it. If no row is highlighted, no page should remain for Apply to reach. Otherwise a user can apply settings to a channel other than the one on screen.

The panel pairs a device/channel tree with a stack of function pages, and the encode page loads one channel's settings and writes them back on Apply. A left click is the usual way to choose a channel, but the tree's highlight can move in other ways. A right click, an arrow key, a press that ends with the release on another row, and a programmatic setCurrentIndex all move it. If the panel keys its choice off something narrower than the highlight itself, probably the left-click notification, then the highlighted row and the page drift apart. Apply then writes to the channel the page still holds rather than the one the user sees. I still need to check which signal the panel listens to today before deciding where the fix goes.

I want the rule stated once and made to hold everywhere. The chosen node is whatever row the selection model highlights, and it does not depend on how the highlight got there. The alternative the code suggests is to add one more handler per gesture: right click, key press, release-elsewhere. That would keep missing cases, such as the program moving the current index or rows disappearing under a filter. The one exception I keep on purpose is a left click on the row that is already chosen. There the highlight does not move, but the user expects a fresh fetch of the page, so that path has to refetch explicitly.

The edge cases drive the test table. Pressing on C03 and releasing on C04 leaves C03 highlighted, because selection follows the press. It should therefore choose C03 and fetch once, even though a click-style notification probably never fires. A right click also highlights its row and must choose it. When setHideAll(true) empties the tree, nothing is highlighted. The panel must then report an empty selectedNodeId, have no currentPage, fall back to the function frame, hide the encode button, and make no fetch. Double fetching is the other risk. A handler on the click and a handler on the current-row change could both fire for one left click, so every row asserts the exact fetch count through ConfigFixture::busyDialogRuns.

Beyond the panel, the same rule probably belongs in the other tree-driven views. In the e-map dialog the view should show the map of the highlighted row. CMyFilterTreeView's folding of the current branch should make the folded row current and highlighted. In CTableTree, focus by Tab, a control-click and a close mark should all leave the current row highlighted. Those tests live beside this one and share the same idea.

The test sets up the panel by expanding the parents of C02 and C04 through a QTreeView cast, because the filter view's own expand may differ. It scrolls each row into sight before taking its visualRect centre. It starts from a left click on D1002C02 and opens the encode function. That page must report channel 1, since the channel index is the row's two-digit suffix minus one. It records the fetch count as a baseline, then performs the one action its data row names.

After each action that leaves a row highlighted, the test checks that exactly one row is highlighted and that its NodeIdRole matches the expected node. It then checks that selectedNodeId agrees, that the current page is the encode page, that the page's channel matches, and that the fetch count rose by the expected amount. Finally it changes the interval list, clears recorded calls, applies, and requires the single write "0/<channel>/88" for the chosen channel. That last step proves Apply reaches the highlighted channel and not a stale one.